The zone hit test lives inside the graph code, and the simulator only mimics it, so the two can drift apart. Tool and simulator should decide whether a scan sample lies in a polygon or sector zone with one shared rule, and give identical hit counts and output states.

Today CountZoneHits walks the zone slots itself. It skips zones with count of 1 or less and treats count 2 (kSector) as a sector: x[0] is the radius and y[0] the half-angle in degrees, times 16 to get scanner angle units. A sample hits when distance is below the radius and the angle lies within half of either end of kAnglesPerTurn. For any other count it works out x and y once from sine and cosine and runs the even-odd PointInPolygon test over Corners(zone) corners, clamped to kPairs. Both helpers use 64-bit arithmetic because hand-edited records may hold extreme values. The simulator's ZoneHit says it tests "the way the overlay tests it", so it is probably a second copy of these rules.

I plan to move the whole per-zone decision into its own small module, used by both the tool and the simulator. I will drop PointInPolygon and SectorHit from this file and from the header. The x and y work should still happen once per sample, outside the zone loop. DrawZones still needs the sector count, so that constant moves to the shared header too. Tests should pin the edge cases: count 0 and 1 never hit; distance equal to the radius misses; an angle exactly at half, or at kAnglesPerTurn minus half, hits; over-claimed corner counts are clamped; huge corners and half-angles do not overflow. They should also check that the simulator's OutputState matches the tool on the same revolution.